UI tests can finish while a background job is still running, or while its result is still waiting to be handled. The test's objects are then destroyed under that job, so one test can crash or corrupt another. Every UI test, including those built on the real service, should let all of its background work end and be handled before teardown. A job that hangs should stop the run with a clear message rather than hang silently.

Today UiTest's destructor only processes queued events and deferred deletions. WindowServiceTest goes straight to ServiceTest::TearDown, which ends the service while jobs may still be using it. SignInPageTest handles this on its own: in its destructor it releases its gates, calls settle() and then waits on QThreadPool::globalInstance() with no limit. That waits for the threads to finish but not for the result handlers, which run on the event loop and may start further jobs. So I want one shared helper in the testing header. It loops: wait for the global pool within the remaining deadline, process events and deferred deletions, and return only when ui::pending_job_count() is zero and no pool thread is active. If the time runs out, it prints why to stderr and aborts, because carrying on would free memory that a job is still using.

I put the call in TearDown rather than in the destructor, so that it runs before any member of the fixture is destroyed. WindowServiceTest calls it before ServiceTest::TearDown. Fixtures that hold jobs back, such as SignInPageTest with its gates, must release them first and then call UiTest::TearDown, so that the wait can actually end. SignInPageTest no longer needs its own QThreadPool include. A test should check that a job whose handler starts a second job is fully drained.